In the album viewer, the keys that turn the book (left and right arrows, Page Up and Page Down, Home, End, Space) only work while the book itself has the keyboard focus. Once the focus sits on the tool bar, or on the menu bar after a menu is closed, pressing these keys does nothing to the book, or is taken by that control. A reader has to click back into the book first. These keys should turn pages from anywhere in the main window. Text fields should keep them for editing, and the page overview should keep its arrows for moving between tiles.

Today the main viewer builds the central area with FlipAlbum1 and the Overview, then creates the navigation. Nothing routes keys to the book. Each key press goes to whatever widget has focus. The book's own key handling, presumably its keyPressEvent, only runs when the book holds the focus. A tool button or the menu bar in keyboard mode either swallows the arrows and Space or treats them as its own navigation. From the reader's side, the book seems to stop responding.

The fix I want is one watcher for the whole window. I'll install an application-level event filter owned by the main window and pass it the window, the book and the overview. The alternative is adding QShortcuts or actions for each key on the window. That fights with widgets that legitimately use those keys, and shortcuts fire in text fields unless I special-case them. A filter lets me decide per target widget. It also lets me forward the original key event, cloned, to the book, so the book's existing handling stays the single place where page keys mean something. I'll keep only widgets whose window() is this main window, the book is visible, and the target is not the book itself, which handles its own keys.

Edge cases shape the predicate. Only bare keys count: any modifier other than the keypad modifier disqualifies. Ctrl+Home in an editor, or Shift+Space, must not be stolen. Text fields keep the keys: QLineEdit, any QAbstractSpinBox, QTextEdit, QPlainTextEdit, and an editable QComboBox. A non-editable combo does not qualify. The overview and everything inside it are excluded because its arrows move between tiles. I must handle ShortcutOverride as well as KeyPress. Accepting the override is how I claim the key before a widget's own shortcut, for example a tool button's mnemonic or a menu bar's navigation, acts on it. Then the KeyPress arrives and I forward it. For the menu bar I also move focus to the book with OtherFocusReason, so the menu bar drops its keyboard mode instead of staying highlighted.

Elsewhere, the book gains a keyboard focus frame. OtherFocusReason counts as keyboard-driven there, so taking focus from the menu bar will show the frame. The book also calls DropPointer when a page turns, so a hover or press state from the mouse does not linger after a key turns the page. These belong with the change, so focus moves look consistent.

A test should check several things. With focus on a tool bar button, Right and Page Down advance the book, and Left, Home and End go back or jump. With focus in a line edit or spin box, the same keys are not forwarded. Arrows in the overview move between tiles and leave the page alone. Ctrl+Right is not forwarded. After a menu is closed, Space turns the page and focus ends on the book. A hidden book receives nothing.